Opening a channel's month page is slow. For each day of the month, the page reads a stored peaks file of some 45 KB and parses it, and most of the time goes into parsing rather than into the data itself. Parsing these files should be much faster so month pages render quickly. It must accept and reject exactly the same files as today: same header line, the same "present" field, the same range keys in order, and no extra trailing content.

ParsePeaksText wraps the whole text in a std::istringstream. It reads the first line with getline and compares it to kPeaksHeader. It then pulls whitespace-separated tokens with operator>>: the "present" key and its string, one key/stream pair per peak range, and finally it rejects any leftover token. Building the stream copies the full text, and each extraction goes through the stream machinery. With about 45 KB per day and a day per file, that overhead is most of the cost of the page.

I'll scan the string directly. For the header, I take the position of the first newline, clamped to text.size() for the case with no newline, and require that prefix to equal kPeaksHeader with the same length. Like getline, this rejects an empty first line. For tokens, a small lambda skips whitespace, finds the next run of non-whitespace, and assigns it into a reused string. It reports false when nothing is left. I test with std::isspace on an unsigned char cast, which matches what operator>> skips in the default locale. The validation stays the same: the present length and 0/1 check, the key order through PeakRangeFirstKhz, and IsBase64. I considered keeping the stream and only reserving buffers, but the copy into the stream itself is the problem.

The includes change: <sstream> goes, and <cctype> and <cstring> come in for isspace and strlen. I still need to confirm nothing else in the file uses a string stream. Tests should round-trip PeaksText output through the parser. They should also reject a wrong or prefixed header, a file that is only the header with no newline, a missing or out-of-order range key, non-base64 data, and a stray trailing token.